The new strategy template service has to read, copy and publish users' saved strategies. Today those strategies live privately inside the strategy service, so the template service cannot reach them. Templates need to see the same strategies that users edit through the strategy service.

Right now StrategyServiceImpl constructs its own sim::StrategyStore member from the market and the demo user id. Nothing else in the gateway can reach that store. The template service needs the same instance, both to seed shared strategies through addShared and to read users' strategies when they copy or publish a template. A second store would give templates a separate, disjoint set of ids, so that is not an option.

I'll make LocalGateway own the store as strategies_. I build it from market_ and sessions_.demoUserId() after simulator_ in the initializer list, and I also add a matching member in the header, placed after simulator_. It goes into ServiceSetup, so makeStrategyService and the template service both take it by reference. The store must be declared before services_ so that it outlives the services that hold references to it. The strategy service still installs the simulator's strategy lookup against the store.

A test should check that a strategy saved through the strategy service shows up to the template service under the same id.